The source files are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and some one-line functions are spread over several lines. Reviews and diffs are noisier than they need to be. I want one uniform layout across the sources, with no change in behaviour.

In this file, ComPathVariable::Name is a single return statement spread over four lines with its own braces. In SimulatedComPort::TempFolder, the line that builds the mkdtemp pattern from temp_directory_path and the "en24-com" prefix runs longer than its neighbours. The other sources have the same kinds of problems: long argument lists, brace initialisers laid out by hand, and a printf format string too long for one line. The cause is simply that no single formatter pass has been applied everywhere. A file-by-file fix by hand would drift again, so I run one formatter configuration over every affected file at once.

Only whitespace and line breaks may change. The pattern string, the "EN24_COM" prefix and the error text must stay as they are. Where a format string is split, it becomes adjacent literals, and the compiler joins those back into the same text. No new test is needed. The build and the existing suite should pass as before, including the parameterised EncoderOnNetwork cases.